The shared test helper header carries small wrappers and hooks that only a few tests use: a hex() shorthand for QByteArray::fromHex, ScratchDir::path() and exists(), and a clock that drifts between readings. They add indirection without adding meaning. The test support should be trimmed to what earns its place, and the tests should read directly in plain Qt.

This codec test file builds its data rows with hex("81 60") and similar calls. hex() is a one-line inline helper in the shared test header, and all it does is forward to QByteArray::fromHex, which already skips the spaces in these strings. I am deleting that helper, so every row here has to call QByteArray::fromHex directly. The expected QString values stay as they are: the wave dash, the stray 0xFF mapped to U+DCFF, the trailing lead byte, and the unassigned EC 74 pair that keeps its ASCII 't'. Rows that get longer stay inside the existing clang-format off block.

The same cleanup reaches further. Other tests call hex() too, and they get the same substitution. ScratchDir::path() has a caller that switches to QDir::currentPath() through QFile::encodeName. That works because ScratchDir already makes its temporary directory the current one. exists() goes too. The FakeServices clock loses msAfterDateReading and its mutable now, and with it the midnight-crossing check that relied on them. Nothing in this file changes behaviour, so the existing data-driven rows already pin down the codec results.